Starting text output from several threads at once can race when picking the temporary file name, because the per-process counter behind it is bumped without any synchronization. That is a data race, and two threads can even compute the same name. Concurrent callers of StartTextOutput should always get distinct temp names, with no undefined behaviour.

StartTextOutput builds a temporary file name from the target path, the process id and a function-local static counter that it pre-increments on each attempt. Then it opens that name with O_EXCL. The static counter is a plain unsigned, so two threads calling StartTextOutput at the same time both do a read-modify-write on it with no synchronization. That is undefined behaviour, and in practice it can hand both threads the same value. O_EXCL keeps them from sharing one file: the loser fails and retries, up to 100 attempts. Still, the race itself has to go.

I'll make the counter a std::atomic<unsigned> and keep the ++counter expression, which becomes an atomic fetch-add that gives each caller its own value. That is lighter than a mutex around the loop, and nothing else needs ordering. The file then needs <atomic>. A useful test starts output from many threads for different targets and checks that each one succeeds, ideally under a thread sanitizer.